The mesh tests need a plain way to compare floats bit for bit and to build floats from exact bit patterns, so that NaN payloads and the sign of zero can be checked. They also need a quick way to write an indexed facet entry by hand, with its attribute word. Today each test file improvises its own version of these.

The test helper header only builds facet soups and meshes. In meshcheck, sameBits compares two floats with std::memcmp, which works but is a local one-off. Tests that want to plant a particular NaN payload or a negative zero have no shared way to do it, and writing an IndexedFacet means filling in a, b, c and attribute field by field. I'll add two inline helpers to the header, floatBits and floatFromBits, both going through std::memcpy. That is well defined, unlike a union or a pointer cast, and it keeps every bit, including the sign of zero and the payload. I'll also add an indexedFacet(a, b, c, attribute = 0) builder in the source file that stores the indices exactly as given, with no rotation.

The header needs <cstring>. meshcheck should include meshbuilders.h and rewrite sameBits on top of floatBits, so the two comparisons cannot drift apart. A test should pin down that +0 and -0 give different bits. It should also check that a NaN with a given payload survives a round trip through floatFromBits and floatBits.